The source formatting is inconsistent across the project. Long declarations and calls are wrapped with arguments aligned under the opening parenthesis, and braced initializers have no inner spaces. I want every file in one uniform style so that reviews and diffs stop being noisy with whitespace churn.

In this header the declaration of dataFromText puts the first two parameters on the opening line and aligns the third under the parenthesis. That pushes the line well to the right. Elsewhere in the project, calls to fail and askConsent and the ValueData and Bytes brace initializers follow the same aligned, unspaced habit. The cause is simply that no single layout has been applied. The plan is to run a consistent formatting pass across all files rather than tidy one file by hand. After the pass, continuation lines get a fixed four-space indent instead of alignment, and braced initializers get spaces inside the braces.

For this header, valueType stays on the first line and text and separator move to one indented continuation line. The signature, the parameter order and the comments do not change. There is no behaviour to test. The check that matters is that the build still compiles and the existing tests still pass untouched, which shows the change is whitespace only.